SUM and AVG over decimal, numeric and money columns have to come back exact, at the column's scale, the way SQL Server returns them. These columns now have their own exact type carried as text. Totals of currency amounts must not pick up floating-point error or lose digits.

In Executor::aggregate, sum and avg build up a running total. A Float column goes into fsum, and anything else probably goes into the integer accumulator. A Decimal value holds the number's text at its scale, such as "12.50", so it would fall through to the integer or float path. That loses the fraction, or brings back the double rounding the type is meant to avoid. I treat Decimal as its own case, checked before the generic sum/avg branch. I keep the running total as a Cell in best: the first non-null value starts it, and decimalArith("+") adds each later one. That keeps the arithmetic in the exact representation, so there is no parsing to doubles.

At the end, if the count is zero the existing check still returns nullCell of the type. Otherwise sum returns best. Avg returns decimalArith("/", best, intCell(count)), so the scale of the result depends on how decimalArith divides, which needs checking. Tests should cover the exact sum of values like 0.10 repeated, avg across mixed scales, and NULL input skipping and all-NULL input.